A tap that asks for a pack download while the previous download dialog is still sliding out does nothing. Cancelling once the pack is already going in place should not claim it was stopped. Both paths need consistent dialog behaviour.

Today VXStoreViewController::showDownloadBox and VXPoseView::downloadPosePack each replace an old dialog only once isDismissed() is true. During the closing slide the old view still sits in packDownloadView_, so the new request returns early and is lost. I am moving that check into one static helper on the dialog that also accepts a dialog whose close has begun (dismissing_), removes it and resets the pointer. Such a dialog must not then report its end to the top screen, because a new dialog may be up. So dismissed() checks superview() before notifying.

cancelDownloadPack currently calls cancelDownload and always dismisses. The download's cancel can now come too late once the unpack starts putting the pack in place. In that case the dialog should refuse, drop the button, and finish like any completed pack. Tests should cover a tap during the slide and a cancel held at the swap step.